The batch-portion list on a check (which good, which stock record, how much) is kept as rows of loose strings indexed by column. Every reader has to trim and compare text itself: PortionChoice, the settlement code, removing a line, and these tests. Dead entries are marked by an empty good id. This is fragile, because "10 " and "10" only match after trimming and amounts are re-parsed in several places. I want each hand entry held as typed values (good id, record id, quantity) with a clear notion of a dead entry. Behaviour must stay the same, and the tests should express it in those terms.

Today a portion on hand is a PortionHandRow: an array of QStrings indexed by PortionColumn::GoodId, RecordId and Amount. PortionChoice::load matches against its own good by trimming the id text and comparing it with QString::number(m_goodId), and it does the same for the record. PortionChoice::confirm marks this good's earlier rows as dead by clearing the GoodId string. It then appends new rows built from the row's amount text. Settlement::setBatches concatenates the record and amount with a colon and hands the result to PortionStock::takesOf to be parsed again. Each consumer repeats the trimming and parsing, and a dead row is only known by the convention of "empty GoodId string".

I'm replacing this with a HandPortion value: goodId and recordId as qint64, amount as a Quantity, and isDead() and kill() in place of the empty-string convention. In confirm I keep the Quantity parsed for each chosen row in a parallel list. The appended entries then carry the validated value instead of the raw text the user typed, so the amount is parsed once and stored as a number. Settlement can build PortionStock::Take directly from recordId and amount. It skips entries whose recordId is not positive. That guard matters because a dead or default entry must not turn into a take. The serial/GTIN rows get the same treatment as CheckMarkCode, so CurrentCheck's removeLine and clear tests change along with it.

In this test file the helper handRow now builds a typed entry with toLongLong on the ids and Quantity::parse(amount).value(). One case in theEarlierChoiceIsShownAgain passes an empty good id, which toLongLong turns into 0. That entry has to count as dead under isDead(), otherwise load would not ignore it. Probably isDead keys off goodId being 0, and that needs checking against the struct. The chosen-rows check now skips dead entries with isDead(). It tells the other good by goodId == 77 and formats amounts through toText(). Whether "0.500" and "1.000" round-trip through toText with three decimals also needs to hold, because the expected strings depend on it.

The tests should pin down the same behaviour as before. Another good's entry survives confirm. This good's earlier entry becomes dead and is not simply removed, so hand()[0] is dead and the size stays 3 in the dialog test. New choices are appended with their amounts. A dead entry for a record does not mark that record as chosen on reload.